A saved picture opened while a simulation is running is only shown once the run ends. If the window moves to a screen of a different pixel density before that, the picture still appears at the density it had when it was opened, so it is mismatched or wrongly scaled. It should be drawn for the screen the window is on when it is shown. If the user cancels that redraw, the window should stay as it was.

Right now applyOpenedPicture moves the pending OpenedPicture out of openedPicture_ and builds session_ from its recipe and replay outcome. It sets the radio options, erases the area with setSystemBackground and calls replacePoints with the points redrawn when the file was opened. openFile draws those points at the density of that moment. A picture opened during a run is applied later, so grafico_->devicePixelRatioF() may have changed since then. I will compare the stored points' devicePixelRatio() with the current ratio. When they differ, I replay the recipe again at the new ratio. Rescaling the old image is not an option, because it would not be a proper drawing at that density.

The replay can be long, so it should show progress and be cancellable, like opening a file. I add redrawForScreen to PictureActions on top of replayShowingProgress. It returns nothing on cancel, or if the result is not whole. The picture was whole when it was opened, so that second case should not really happen. On cancel I return before touching session_, the controls, showingOpened_ or the area, which leaves the window as it was. opened must become non-const so its redrawn can be replaced. After the background is erased at the current density, replacePoints should accept points at that density, so I assert that it returns true. Tests should cover three cases: the same ratio, which means no redraw; a changed ratio, where the shown points end up at the new ratio; and a cancelled redraw, where nothing changes.